Right now every automatic registration, and every crj, alt or del, rewrites the whole player registry at once, so a burst of registrations means a burst of full rewrites. Any address can register as many players as it likes and can keep sending wrong passwords for a nick, and each try gets an answer. A crash during a save can leave a temporary copy of the registry, with every password in it, beside the real file. New nicks may also start or end with spaces or hold control characters, so "ana " can pass for "ana". All of this should stop.

Today runPipeline looks the sender up with FindPlayer. A negative row, meaning a wrong password for an existing nick, gets " Este personagem já existe!" every time, with no limit. A zero row goes straight to registerNewPlayer. That function checks the nick with the same textAllowed rule as any stored field and then calls registry_.SaveRegistry() itself, as crj, alt and del do. Each change therefore costs a full rewrite. LineFile writes through a sibling file named after the target plus ".tmp" and hex digits, then renames it. If the process dies between those two steps, the temporary file stays, and firstActivation never looks for it.

I want a save schedule built from registry_, clock_ and sink_. A change only marks the registry dirty through saves_.changed(), or through saveRegistrySoon() on the command context for crj, alt and del. runPipeline then calls saves_.saveIfDue() right after rollOverDay, so changes close together end up in one write. Because the schedule reads the injected clock and not wall time, tests can move past the delay. Probably a timer or the shutdown path also has to flush a pending save, or a quiet server would keep a dirty registry. That still needs a look. In firstActivation, LineFile::removeTemporaryFiles(programDir_) runs before the registry is loaded, so leftovers from an earlier crash go away first.

For guessed passwords and mass registration, the lock check runs before FindPlayer, keyed by address and nick. A locked sender gets no reply at all, since any answer would tell the sender something. A wrong password is recorded as a failure, and a good login clears that pair. The registration limit is asked before registerNewPlayer and is told only when a row really came back. A refusal for invalid text or a bad default position then doesn't count against the address. The nick rule becomes Player::newNickAllowed. It rejects a leading or trailing blank or no-break space and any control character. It is used for automatic registration and crj only, so rows already stored still load.

Tests should pin down several things. The registry file stays unchanged after a registration until passSaveDelay runs. A locked address gets no datagram back, even for a correct password, since the lock check comes before FindPlayer. Registrations beyond the limit give no reply and add no row. A stray temporary file in the program folder is gone after startup, while the real files stay. "ana " and a nick holding a control character are both refused with the invalid-text answer.